Sort keys built from display names do not lower-case Roman numerals or circled capital letters. "Ⅻ Server" keeps its capital numeral, and Ⓐ never meets ⓐ, so names that differ only in the case of these characters get different keys. Such names should sort and match like any other mixed-case text, with the same result whatever the locale.

In full_lower_case, every character that is not handled by the sigma branch or an earlier branch goes through g_unichar_tolower, which ignores the locale. That is the reason it is used and not g_utf8_strdown. But g_unichar_tolower only maps characters whose category is upper or title case letter. Roman numerals (U+2160 to U+216F) and circled capitals (U+24B6 to U+24CF) are not letters, yet they have lower-case forms at fixed offsets of 0x10 and 0x1A. I want to keep the per-character glib call for everything else, so I add a small to_lower wrapper that checks these two ranges first. The ranges are exact: ⒴ at U+24B4 lies just below the circled block and has no other case, and small forms like ⅰ and ⓐ, as well as ↀ at U+2180, must come through unchanged.

The sigma handling already counts these characters as cased, since kOtherCased lists ranges of that kind. So in "ⅫΣ" the sigma ends a word and becomes ς. Tests should pin the first and last code point of each range, the neighbours that stay as they are, a mixed name, and that final-sigma case.